The checks in BundleExtractor that turn away unsupported entries, skip a "./" entry, and refuse an entry landing on the archive file give no reason. A later reader could take them for redundant and loosen them. Each needs a short explanation of what would go wrong without it.

Three checks in the extractor say nothing about why they exist. refuseUnsupportedEntries walks the directory entries and rejects some of them up front. The reason is that the framework inflates any entry that is not stored. A different method, or encrypted data, would only surface mid-extraction as a short or damaged entry, after earlier files were already written. In refuseUnsafePaths, the early continue when the target equals the folder looks like a hole in the containment check. It is really the "./" entry archivers write for the root of an archived folder, which is the folder itself and already exists. The check against archiveFile stops an entry from overwriting the download. Otherwise the archive would be read from its new bytes and then deleted as though it were the download.

Behaviour stays the same. I am adding one comment above each of the three places, nothing else. A rename or a new helper would not carry the reasoning any better than a comment. No test changes are needed, though existing tests for the "./" skip and the archive-path refusal are probably worth confirming.